An HTTP answer that never ends can hang a call, or fill memory, today. It may stream without end, or trickle a byte a second. The only guard a request has is an inactivity timeout, and a trickle never trips it. Uploads to the storage host, document store calls and API calls are all exposed. Each answer needs a size cap and an overall deadline, and its connection must be closed when either is hit. The deadline must not cut off a large file that is still going out over a slow link.

Right now `RequestOptions` carries a single `inactivityTimeout`, and `SilentStorageTimesOutAfterInactivityOnly` pins that a silent storage host fails with `HttpError::Kind::timeout` once that long passes with nothing received. Nothing bounds how much the answer may hold or how long it may take in total. A host that sends an endless body keeps us reading and buffering. A host that sends one byte a second resets the inactivity timer every time, so the call never finishes.

I want the answer limits in one place on the request, so I am moving `inactivityTimeout` under `request.limits` alongside a byte cap and a deadline, built as `AnswerLimits{cap, inactivity, deadline}`. Each caller then picks its own set. Judging from their tests, the storage upload probably wants a 64 KiB cap and a 5 min deadline, the document store 4 MiB and 60 s (a one-shot read uses its own time), and the API 8 MiB and 2 min. Those callers and the existing inactivity test have to follow the rename.

The subtle part is where the deadline starts. If it counted from the start of the request, a 32 MiB file on a slow link would time out while it is still being sent, and it would fail for no fault of the host. So the deadline counts from the last byte of the body. During sending, the inactivity timeout still catches a link that stalls outright. The two failures should also be told apart. Going over the cap is a `connectionError` with "The answer is longer than 65536 bytes", raised as soon as the bytes arrive with no clock time passing. Missing the deadline is a `timeout` with "No whole answer within 30000 ms". In both cases the connection must actually close, not just be abandoned, so a later call starts clean.

For the never-ending case I loop over the shared endless cases of the loopback server: framed endless, unframed endless, and trickled. For each I check the whole file went out first, the error kind and message, how much fake time passed (`0ms`, or exactly the deadline), and that `openConnectionCount()` drops to zero. I use a 64 KiB cap, 10 s of inactivity and a 30 s deadline, so a wrongly placed timer shows up as the wrong `took`.

The slow-link test is harder to build. The kernel buffers a lot on loopback and grows the buffer as it goes, so the client would hand over the whole file almost at once. I open the listening socket by hand with a 16 KiB `SO_RCVBUF` set before `listen`, so the accepted connection inherits it, and give it to `QTcpServer`. The accepted socket also caps its read buffer at 256 KiB. The test then takes one piece at a time and advances the fake clock by 1 s per piece. That makes the send last over two minutes against a 60 s deadline, while no pause comes near the 30 s inactivity limit. The helper parses `Content-Length` from the head to know when the body is complete, and only then answers 201, which must come back as an `HttpResponse`.

`SetUp` turns into a `writeFile(size)` helper so this test can write 32 MiB. It clears `content` first, since `SetUp` already filled it, and asserts the write size so a short write cannot hide behind a passing test.